The course window and the keyboard-learning window each carry their own copy of the same frame plumbing. That copy covers the window captions, the status line, the busy cursor, help, preferences, the direct-access dialog, the media control, and the rule that sends the learner on to the next lesson when "Verify" is not available. Because the copies are kept by hand, they drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Right now KeyboardLearningActivity and CourseActivity both inherit CourseFrame directly, and each keeps its own host_, window_, media_ and mediaGuard_. Each also carries near-identical bodies for setChildCaption, setMainCaption, setBusyCursor, openActivity, showHelpContext, runPreferences, runDirectAccess and mediaControl. setChildCaption walks up to the QMdiSubWindow. openActivity redirects the Verify command to NextStory when that activity is unavailable. The keyboard copy has already lost the explanatory comment that the course copy keeps. I'll move all of this into a shared CourseWindowFrame base in course/ui that both classes derive from instead of CourseFrame. It will own host_, window_ and the guarded media pointer, and take the ActivityHost in its constructor. A base class fits better than free helpers because the shared state (the host, window and media guard) has to live with the overrides.

Each activity keeps only what differs. The keyboard window drops its clearStatusMessage override. CourseActivity keeps its own override, which calls CourseWindowFrame::clearStatusMessage and then reshows the scrolling status line. The widget() code installs the media widget through setMedia and reads it back through media(). That way the QPointer guard still covers the case where the main window deletes the frame first. The shownChanged lambda should null-check media() before setting the title. A test should pin down the Verify→NextStory fallback, the MDI subwindow caption, and a null mediaControl() after the window has been destroyed, for both activities.